Shared test helpers are scattered under per-module test folders. Field texts and locales live under calc/tests, and the headless calculator and typed keys live under events/tests. The fuzzer and several test suites each keep their own copy of the default input texts, and some keep their own copy of the zero results. Worse, two of these copies use a different ordering of the same inputs. The fuzzer also defines its own recording platform, which stores only the error numbers and compares them with bare literals 6 and 13.

What is wanted is one shared place for these helpers, one definition of the defaults and zero results in one ordering, and the fuzzer reusing the common recording platform. That way, when a default changes, it needs updating in a single spot.

This fuzz harness pulls field_texts.h from calc/tests and headless_calculator.h from events/tests. With those helpers moving to a common test_support directory, the include paths have to follow. The fuzzer also declares its own RecordingPlatform, whose ReportError pushes only error.number(). The headless calculator already has a platform whose reports are pairs of number and text. Keeping two versions means their behaviour can drift, so I'll reuse testing::RecordingPlatform. Since its reports are now pairs, the check in CheckFields destructures each entry. I'll also replace the literal 6 and 13 with kOverflowError and kTypeMismatchError. That assumes those constants exist in the project with those values, which I still need to confirm.

My local kDefaults is a flat vector with the four entries first, then the four choosers, then the current's entry and chooser. That matches what testing::InputTexts returns, so it can be replaced by a shared testing::kDefaultInputs in the same order. The events tests used an Inputs struct that interleaved each entry with its chooser, which is the reason for the mismatch. I'll make CountingFields::CurrentInputs return InputTexts(model) instead, so every suite uses the flat ordering.

That ripples into the other suites. The start-up expectation for the first recalculation has to be reordered. The clear-button check that pairs each entry with its chooser needs explicit index pairs ({0,4} through {8,9}) rather than stepping by two. kZeroResults should come from the shared header as well. The ClearClick checks in the fuzzer should keep asserting that the inputs equal the defaults and that the report count does not change. A build of every test and fuzz target will show whether any include path was missed.